The page-naming source file, and several of its neighbours, do not follow the project's formatting style. Some function bodies sit on one line with their signature. Some if/else statements put their bodies on the same line as the condition. A few long calls are wrapped in ways the formatter would not produce, and one trailing comment in the header is misaligned. A formatter run over the project rewrites all of these and leaves noisy diffs. I want the files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, several small functions are written as one-liners: Part, SiteEntryPageName, RedirectPageName, FormPageName, LinkPageName and FolderIndexPageName. The character loop in CleanNamePart also puts both branches of its if/else on the condition's line. The formatter configuration probably does not allow short functions or short if-statements on a single line, because the neighbouring multi-line functions already use the expanded form. Each of these needs its body on its own line, and each if/else branch needs its own indented line.

I want this to be a pure reflow. The character test in CleanNamePart keeps exactly the same condition: '/', '\\', anything below 0x20, and 0x7f all become '_'. The kMaxPartBytes cut of 150 stays untouched. Part still returns an empty string for an empty name, so an empty part still gives names like "zvproc7_.htm". The name prefixes are unchanged: "zv", "zvproc", "zvredir", "zvform", "zvlink", "zvtable", "zvfield", "zvfolderindex". I am tempted to pull Redirect, Form and Link into a shared helper because they look so similar. That would be a real refactor, though, and it would mix a logic change into formatting, so I leave it alone.

The same pass runs over the other files together with this one. It expands the one-line destructor and the Text and LongText helpers, splits switch cases onto separate lines, and rewraps long calls such as BeginPageStep, RunElementLoop and the ThrowFileError message. In the header, the trailing comment after SiteEntryPageName is one column too far right and needs realigning. I apply the formatter rather than editing by hand, so the output matches what CI or editors would produce.

Since nothing behavioural changes, no new test is needed. The existing page-name tests should still pass unchanged, and they are what pins this down: the exact strings from each *PageName function, plus CleanNamePart's replacement of control characters and slashes and its length cut. Running the formatter again afterwards should produce no further changes.